When a dialog opens over the full-screen graph, the project commands stop acting on the graph being shown there. They act on the main window's active child window instead, so the menus show and change the wrong project. The full-screen project should stay the one the commands act on until the user actually goes back to the main window.

Right now `isInUse` returns `m_open && (isActiveWindow() || !QApplication::activeWindow())`. A dialog raised over the full-screen window becomes the active window, so both halves of that condition fail. While the dialog is up, the commands fall back to the main window. Activation state is the wrong signal here. What matters is which of the two windows, the full-screen one or the main window, had the focus last. I'll keep that in a flag, `m_inUse`, and set it in `showInPlaceOf`, because showing a project there gives the window the focus. I'll update the flag from `QGuiApplication::focusWindowChanged`. Focus on our own `windowHandle()` sets it, and focus on the parent's top-level window handle clears it. A null window (the application losing focus) and any other window, such as a dialog, leave it alone. Nothing is emitted for a null window or any other window, and nothing happens while the window is closed. `parentWidget()` may be null, so I guard it.

When the flag changes I emit `stateChanged`. The main window then no longer needs its own `focusWindowChanged` hookup to `updateMenus`, or the `qApp` disconnect in its destructor. I should still confirm that `stateChanged` reaches `updateMenus` there. In the tests, waiting for window activation no longer matches the logic, so they should wait until `focusWindow()` equals the expected handle. One test should also pin down that the user returns to the main window before a second window can be maximized.